Refitting a Smith-Wilson curve read from stored fields can fail in ways the caller cannot handle. A stored maturity far enough out to regenerate past the supported date range hits the library's internal "date overflow" instead of returning an ordinary error. A maturity that regenerates onto the base date, or two maturities that regenerate onto one date, leave the fit singular, so every discount factor is silently NaN. Both the shift and the translate operations should refuse such curves with a plain error message that names the offending dates. Shifting should become fallible, like translating.

Today each refit maps every stored maturity t to a market date with `regenerated_date`, which is `base.add_days(saturating_trunc(t * 365.25))`. That unchecked add is where a maturity like 1e300 goes wrong. It saturates to the largest int64 day count and `add_days` raises the internal "date overflow". `shift_smith_wilson` returns a bare `SmithWilson` through `value_or_internal`, so any refusal from `SmithWilson::build` also becomes an internal failure. `translate_smith_wilson` already returns a `Result`, but it shares the same unchecked date step. A NaN maturity regenerates on the base date and goes through without complaint: today's test expects no internal message for it, and the curve it yields is useless.

The root problem is that `SmithWilson::build` accepts dates at time 0 and dates at one time. A point at time 0 gives an all-zero kernel row, and two points at one time give equal rows. Either way the Wilson system has no solution. I want that check inside `build` itself, as `SmithWilson::check_dates`, rather than only in the refit helpers. That way every builder caller is covered. The fitted bond curve can also call the same check on its bond maturities before searching, with errors prefixed "maturities: ". I could guard only in the transforms, but then a direct build with duplicate dates would still produce NaNs. The check compares the times `curve_dcf` gives under the curve's convention, not the dates themselves, because distinct dates could in principle map to one year fraction.

For the date step, I replace the per-maturity helper with `regenerated_dates(curve)`. It uses `calendar::checked_add_days` with the label "maturity" and returns the first failure. Both transforms compute the dates once and pass each date to `implied_rate`, so the rate is read at exactly the date the refit uses. `shift_smith_wilson` then returns `Result<SmithWilson>` and hands back `build`'s result directly. The header comment needs to say that out-of-range dates and dates the fit refuses are errors. Every caller of the shift needs a look, since it now has to unwrap a `Result`; in this test file the existing uses get `.value()`.

There are three edge cases to pin down. For 1e300, both shift and translate must report the same checked-add message, naming 2024-01-01 and the saturated count 9223372036854775807. For NaN, the regenerated date lands on the base date, so the shift should report dates[0] at time 0 from the base date. The maturities 1.0 and 1.0001 both truncate to 365 days, which is 2024-12-31 from 2024-01-01, so translate should report dates[0] and dates[1] at one time. Since every date is checked first, the range error comes before any fit error.

The test should assert these exact strings in place of the internal-message expectations. It should also keep the existing checks: a zero shift reproduces the curve, a 3653-day maturity refits at 3655 days, and translate moves the base date and the regenerated dates together. Those checks confirm that valid curves behave as before after unwrapping.